Other code needs the full-scale rate in bytes per second that a user's full-scale text stands for. Today only the clamped percentage comes out, so any caller that wants the raw scale has to repeat the parsing, fallback and unit rules. That risks two places disagreeing about what the full scale is.

Today ratePercent does everything inline. It parses the text through fullScaleMegabytes. If the result is missing, not above zero, or not finite once multiplied by 1048576, it falls back to kDefaultFullScaleMegabytes. It then divides the rate by scale times 1048576 and rounds. Something else, probably the new per-process I/O view, needs that same bytes-per-second scale. I would rather expose the rule once, as fullScaleRate in the header next to ratePercent, than let callers rebuild it. Returning bytes per second instead of megabytes keeps the 1048576 factor in one place.

ratePercent's output should not change. The guard on the incoming rate, the rounding of halves away from zero, and the clamp at 100 stay untouched. The finiteness check still covers the product, so a huge value still falls back. Tests should pin down several cases: the default of 25 MB giving 25×1048576, a fallback for empty, zero, negative and overflowing text, locale decimal handling, and ratePercent results matching the earlier ones.